The simulated Modbus drive bus is fine for quick unit tests, but it cannot play the harder scenarios we need. A drive cannot be moved to a known position or power-cycled. The USB adapter cannot be made to vanish mid-session. Replies come back instantly instead of at real wire speed. A failed start gives no reason. Nothing can follow requests live as they arrive.

I want the bus to cover all of these, along with the rules that go with them: replacing a drive on the same station, and keeping the request log bounded. That would let tests and a standalone simulator tool exercise realistic failure and timing cases.

Today the header offers a small surface. You can add or remove drives, call start and stop, get the pty path, poke registers, read positionMm, set the faults, and read or clear the request log. start() opens the pty and begins serving. Nothing reports why it failed. Nothing says whether the bus is running. There is no way to simulate the adapter disappearing while a client holds the port open. The drives answer as fast as the thread can, so a client's timeout and inter-frame logic is never stressed by real byte times. The request log also grows without bound. That matters once a long-running standalone simulator process uses the bus, and a command-line tool that serves drives until SIGINT or SIGTERM is being added alongside.

I'll add wire timing as its own SimTiming struct rather than more fields on SimFaults. Timing is not a fault, and SimFaults is documented as "switchable at any time" injection. The defaults are one byte at 115200 baud 8N1, which is 10 bits per byte, plus a 1000 µs turnaround. Both set to zero means answering as fast as the machine can, which preserves the current fast test behaviour when wanted. I need to check whether existing tests assume instant replies. If they do, they either set zero timing or tolerate the delay.

For the adapter vanishing I want closePort(), separate from stop(). stop() is an orderly shutdown. closePort() must close the pty at once so clients see the port fail, while the drives keep their register state, so a later start() serves the same drives on a fresh pty. That means start() has to open a new pty every time, and portPath() may change between sessions. isRunning() and errorString() make that state observable from tests and from the tool.

The drive-side additions are setPositionMm, hasDrive, and powerCycle. powerCycle restores the values saved by the store command, or the factory values, and runs the power-on block. This means the impl has to keep a saved copy separate from the live registers. I also want to document how a write to the alarm word 0x00A3 through setRegisterValue raises an alarm, with the low nibble as the current code. Station-based members act on whichever drive answers on that station now. addDrive replacing an existing station makes that unambiguous.

I'll also document the semantics that are already implied. A silent bus means the request is not carried out. A dropped reply means it was carried out but the reply was lost. silentAfterReplies counts down. receivedAtMs is measured from bus creation, not from start, so it stays monotonic across restarts. Unknown stations and bad-CRC frames get no answer. Drives move in 10 ms ticks. The request log is capped at RequestLogLimit, 100000 entries, with the oldest dropped first. setRequestObserver takes a std::function, hence the new include, and runs on the serving thread, so callers must do their own synchronisation.

Tests should pin several things down. After closePort(), a client read fails, and start() then serves the same register values. powerCycle reverts unsaved writes but keeps stored ones. A dropped reply still applies its write, and a silent bus does not. Reply latency grows with frame length under the default timing and is near zero with zero timing. The log never exceeds the limit. The observer sees each logged request. addDrive on an occupied station replaces the old drive.